The test files wrap their helpers and tests in an anonymous namespace, which is inconsistent with how we want test sources to look. Tests should sit at file scope, with file-local helpers still kept private to their file, and no change in what any test checks.

Right now the time-scale tests put everything inside one anonymous namespace: the using-directive for varn_test, the using-declaration for DJMJD0, the MJD_ROUNDING constant, the mjd_of helper and every TEST. I want the tests at file scope, matching the other test files I'm converting the same way (spread_batch, run_without_threads and add get the same treatment). The risk is linkage. If mjd_of were simply left at file scope, it would gain external linkage and could clash with a same-named helper in another test file linked into the same binary. Marking it static keeps it internal. MJD_ROUNDING is a constexpr namespace-scope variable, so it is already internal and needs nothing. The using-directive at file scope is fine because this is a source file, not a header.

The TEST macros generate classes named after suite and test, and those names are probably unique across the project already. That is worth a quick check, since those classes now sit in the global namespace.

I also shorten the header comment so it no longer spells out "pre-1972", and I drop the trailing namespace closer.

No assertion changes, so the check is that everything builds, links without duplicate symbols, and the same tests pass.